The batch-record test sets the main frame's batch-capture state by writing directly to the public `m_bBatchCapture` member. That member is becoming non-public, so the test should reach the state through a test-only access route, while production code loses direct access to it.

Right now the test `RecordInBatchModeOpensTheDialogAndGivesTheEncoderBackItsState` creates the frame and sets a movie file and a 42-second record time on the encoder session. It then assigns `frame->m_bBatchCapture = true` before checking the dialog title, the seconds shown and the enabled count. That assignment only compiles while the member is public. I want to make it private so that other code cannot change batch mode behind the frame's back. The test still needs to force the state without going through the real user flow.

I'll add a friend-style test helper in `MainFramePeer.h` with a `Peer(frame)` accessor that exposes the member by reference. I prefer that to a public setter, because a setter would widen the production API again just to serve tests. The header include has to be added here. The helper itself, and the friend declaration on the frame class, still need writing. Other tests that touch `m_bBatchCapture` probably need the same edit. The test's assertions stay as they are. It should still pin down that batch mode opens the dialog and hands the encoder its state back.